The editor passes its language edition around as a bare `char` in the folder tree model, the folder chooser, the document classes, help and the message helpers. Any character is accepted, and a wrong one gives wrong labels in silence. The edition should be a distinct type so the compiler rejects stray characters. Behaviour should stay exactly the same.

Today FolderTreeModel keeps a `char edition_` and takes a `char` in its constructor and in the static DrivesLabel and DesktopLabel. These pick English or German text through EditionText. The same plain `char` runs through the folder chooser dialog, SdiDocument, CZelbaMakerDoc, HelpViewer, ImageSizeNotice, SoundVerdictMessage and ScreenTooSmallQuestion. Nothing stops a caller from passing an arbitrary character. I will change these signatures and members to the Edition type from editor/shared/edition.h and include that header where it is needed.

One snag: SdiDocument has an accessor named Edition(), which would clash with the type name. In CZelbaMakerDoc I call it CurrentEdition() instead, so that accessor needs renaming, and every caller of it needs a look. Callers that build these classes from a literal `char` will now fail to compile and must be converted. That failure is the point. Tests should pin down that DrivesLabel gives "Drives" or "Laufwerke" depending on the edition, and that DesktopLabel still translates the untranslated "Desktop".